On a machine with no sound card, the background audio open falls back to SDL's dummy driver by setting a process-wide SDL hint. That hint is set, and SDL's audio is started, on the opening thread while the window may be opening on the main thread, and SDL's hints are not thread-safe. The game should still open silently on the dummy driver, report it once, and have later opens land there too, without that race.

Right now `openOutput` takes `sdlSubsystemMutex` only around `SDL_InitSubSystem`, around the `SDL_SetHintWithPriority` that forces the "dummy" driver, and around the final `SDL_QuitSubSystem`. `quietAlsa`, `openDevice`, `SDL_AudioQuit` and `SDL_AudioInit` all run outside it, while the main thread may be starting the window's subsystem. The override hint also stays set for the whole process, and that is how later opens go straight to the dummy driver. I want to keep no global hint at all. Instead I take the lock once for the whole SDL part of `openOutput` and remember the failure in the engine. A new `m_noDevice`, set in `takeUp` when `result.fallback` is true, feeds a `noDevice` argument into `openOutput`. `open()` passes it directly, and `openInBackground` captures it by value into the thread. With that argument set, `openOutput` skips the device attempt and goes directly to `SDL_AudioInit("dummy")`, with the reason "none found before". The header comment on the mutex then has to say that the opening thread holds it for all its SDL calls, and that other threads hold it to start or end a subsystem or to set a hint.

The test points ALSA at an empty config through environment variables, and I need a `ScopedEnv` helper for that. It skips when SDL has no ALSA driver. It opens in the background and checks that the driver is "dummy", the output is silent, exactly one "audio:" log line appears, the mixer plays a channel, and a later `open()` lands on "dummy" as well.